A binary file (a program, an image, an archive) given as a gene-order text input is read as text today. Its bytes end up as gene names, or as one very long line that runs into the length limit. It should instead be refused with a clear fault that names the file and the line of the first NUL byte.

The format description's `read` hook receives only the genome_source, the read_request, the output collection and the fault sink. The text reader therefore cannot see the bytes that format detection already peeked at. I want `read_text` to check the first detection bytes for a NUL and stop with `record_fault`, giving the line that holds it. To do that, the reader needs the `input_file`. So I widen the hook to take an `input_file*`, null when the text is in memory, and forward-declare the class in this header. Re-opening or re-reading the source inside the reader would duplicate what `chosen_format` already does through `peek`.

Every format's `read` function and every caller of the hook has to take the new argument, and I still need to check each of them. When the file pointer is null, the head comes from `request.text`. The line number must count CR, LF and CR LF the way the line reader does, with a CR LF counted once. A test should feed a text with a NUL after mixed line ends and check the reported line. It should also check that texts without a NUL still read as before.